The short-line limit is defined in several places that can drift apart. The C API's fallback for a limit of 0 takes its value from ReformatOptions' literal 49. The run adds one to the limit on its own. The maximum lives in the run's options header. The default, the maximum and the limit-to-bound step should come from one shared source, so the C API and the core always agree.

Right now the C wrapper builds its own DEFAULT_SHORT_LINE_LIMIT from ReformatOptions{}.shortLineLimit. That member is a bare 49 in the options header. SHORT_LINE_LIMIT_MAX is also declared there, and ReformatRun::Pass turns the limit into shortMax by adding 1 inline. Each is fine alone, but the knowledge of what a short line is gets spread across three files. I'm moving the default, the max and the conversion into line_rules.h as SHORT_LINE_LIMIT, SHORT_LINE_LIMIT_MAX and ShortLineMax. The options header includes it and initialises shortLineLimit from SHORT_LINE_LIMIT. TakeOptions uses SHORT_LINE_LIMIT directly, so the local constant goes away.

ShortLineMax must keep the old meaning, limit plus one. Otherwise line classification changes. The bounds check in TakeOptions stays as it is: negative or above the max is rejected, and 0 means the default.

Tests should pin down four things. Passing 0 gives the same output as passing the default value. A limit equal to the max is accepted and one above it is rejected. Lines exactly at the limit still count as short.